The simulated installer always announces actions in English, such as "Copying new files", whatever language Windows uses. A real Windows Installer announces its standard actions in the machine's UI language, so the simulated session should do the same. Otherwise the wizard's messages page cannot be tested against realistic input.

Today MsiSequenceRunner::runAction passes action.description straight to m_sender.actionStart, so the action text sent to the UI is always the English description in the MsiAction. The messages page test assumed the page translated that English into the wizard's language. That is backwards. The installer speaks the language of Windows, and the page should show the text as it arrives. I'll read the machine's UI language once in the constructor, keep it in a const m_language, and run the description through a lookup that maps it to that language. The lookup should return an unknown text, such as a package's own description, unchanged. Reading the language once keeps it fixed for the whole run. Only the description gets translated. actionStartLine still gets just the action name.

The test's facts need a uiLanguage value as a Windows language id. The cases should cover the wizard and machine languages matching: 1033 for English, 1031 for German, 1037 for Hebrew. They should also cover the two differing, German wizard on English Windows and English wizard on German Windows. In every case the shown text follows the machine's language. The old check that English never appears under a non-English wizard has to go. Whatever translation the page does now probably needs a look too.